A see-through box border, such as a chart's soft shadow, is filled as one curved ring path around the box. Qt fills such outlines slowly, and charts with many shadowed boxes pay for it on every repaint. I want these borders to draw faster without any visible change. The result must still look like the whole ring between the outline grown and shrunk by half the border width, filled at once. That must hold at whole and half-pixel positions, with and without round corners, for small or thin boxes, and when rotated. There must be no darker seams and no gaps.

Today PaintBox handles a see-through border by taking h as half of BorderWidth and building one QPainterPath ring. The ring is the rounded box grown by h with the box shrunk by h as its hole, under an odd-even fill, and it is filled in one call. The comment above PaintBox gives the reason: stroking a see-through pen is slower still. But the curved ring itself is still the costly part, because Qt fills an axis-aligned rectangle far faster than an outline with arcs.

My plan is to split the ring when it is cheap and safe to do so. The painter must be unturned, the corner radii must be at least h, and the box must be at least twice the radius in each direction. In that case the four straight stretches are level and upright rectangles filled with fillRect. The four corners become one path, each corner running a quarter of the outer ellipse and back along the inner one, with both quarters sharing the corner's centre. A few chords per quarter are enough, since a corner is only a few pixels across. The bands stop exactly where the corners begin, so nothing is covered twice. That matters because the colour is translucent, and any overlap would show as a darker seam.

In every other case I keep the single-path ring. That covers a rotated painter, square corners, radii smaller than h, and boxes too narrow for their corners. The fallback must also handle a hole that collapses to nothing, so it adds the inner rectangle only when that rectangle has positive width and height. I am not trying to split rotated or square-cornered rings. A rotated band is no longer an axis-aligned rectangle. A square corner leaves the inner outline with no shared centre. Neither case is the common shadow case anyway.

The new helper needs std::array for the cached unit quarter, and PaintBox has to call it instead of building its ring inline. Whether the painter's transform is the identity when boxes are painted, or carries their position, still needs a look. If it always carries a translation, the fast path would never run.

The test should pin the look, not the route taken. For each case it should compare our painted image with a reference drawn by QPainter as one antialiased odd-even ring at the same place, colour and opacity. It should allow a small per-channel difference, since chords and rectangle edges antialias slightly differently, and it should check that something was actually drawn. The cases should cover whole and half positions, odd sizes, no corner, a 6×6 box, a large corner, a rotation, and a 3-wide box, so that both the split and the fallback are exercised.